The simulator should open its window on the display given with -display, even when the DISPLAY environment variable names a different or dead display. Users who pass -display expect their choice to win. Today nothing checks that the command-line choice is followed, so a wrong display could go unnoticed.

The program passes argv to glutInit. GLUT itself understands -display, but our own window-system code may open its own X connection to watch and name the window, and that connection probably follows DISPLAY. If so, the window could end up on one display while our watching happens on another. Any earlier check that a display is reachable could also be looking at the environment instead of the command line. I need to check every place that opens a display and make sure each one uses the name from -display when it is given.

The window-geometry tests need a case that makes the two sources disagree. The environment display will be ":65000", where nothing runs, and -display will name the live virtual screen. The test should pin down three things: the program reaches its "ESCキーで：終了" prompt, a window whose title contains "DOF" appears on the virtual screen, and the program is still running afterwards. The opposite case belongs with the end-of-input tests. There, DISPLAY is valid and -display names ":65000", so the program must fail with exit status 1 and a message mentioning the display, and only after the tables have been printed.